Several sources in the logo feature, this test file among them, do not match the project's formatting rules. Many lines run past the agreed column limit: one-line helper functions, long calls and argument lists, parameterized test value lists and loop headers. In the include block of the logo tests, arbeiterpool.hpp also sits out of alphabetical order. The files need to be brought into line with the formatter's output so that a formatting check passes and later changes show only real edits. Behaviour, test names, test values and expected messages must not change.

The logo test file builds images in memory and checks them through several paths: size on paper, format detection, bad server answers, address schemes and concurrent loading. Helpers such as mit, einfarbig, alsWebp and kopf support this, along with INSTANTIATE_TEST_SUITE_P blocks for Logogroesse, Bildformat and SchlechteAntwort. Much of it was written wider than the project's column limit. mit and kopf are one-line functions, the einfarbig loop and its body share a line, and the two std::async calls in the concurrency test go past the limit. Some Massfall and Schlechtfall entries do too. The include list also has arbeiterpool.hpp after logo_bild.hpp, which breaks the alphabetical order the rest of the block follows.

Nothing here is a behaviour bug. The problem is drift from what the formatter produces. If I leave it, the next person who runs the formatter on this file gets a change full of whitespace churn mixed in with their real edit. I want the file to look exactly like formatter output, so the fix is to run the formatter and accept its result, not to hand-wrap lines to my own taste. Hand-wrapping would likely drift again and would not keep a formatting check happy. For the same reason, I move the include into sorted position at the head of the block instead of regrouping the includes.

The same pass has to cover the other logo sources, or the tree stays inconsistent. Those include the resampling and raster code (fensterBerechnen, lanczos3, rasterBefehl), the command registration that calls logoLaden, the format detection with beginntMit and stbDekodieren, the header declaring logoHerunterladen, and the HTTP test server. In rasterBefehl the formatter splits the GS v 0 header bytes one per line. That is uglier but harmless, and the inline comments labelling the byte groups stay attached. The test server also gains an include of array. That is an include fix that probably belongs in the same pass, since the file seems to rely on it without including it directly.

The main risk is changing meaning by accident while re-wrapping. Three places need care. In SchlechteAntwort, the streamed fehler message moves to a continuation line, and it must stay attached to EXPECT_TRUE. In the Massfall list, the expected byte arrays must stay byte-for-byte the same: for example, the 96x96 case still expects 0x0C and 0x60 in the width and row fields. In the scheme loop over "", "kein Link", file, ftp and port-1 addresses, the list of URLs must not lose or reorder an element. The Schlechtfall message strings, including the one with the long size limit text, must keep their exact wording, since the tests compare them with EXPECT_EQ or a prefix check.

Inside the test file only whitespace and include order change, so no new test is needed for this file. What pins down correctness is the existing suite passing unchanged. That means the same instantiated case names, such as breit_288x144, png, webp, http404 and abgeschnittenesPng, the same expected command headers from kopf, and the same error texts. If the build compiles and every parameterized case still runs under its old name with the old expectations, nothing semantic has moved.

After the rewrite I will run the formatter again to confirm it reports nothing left to change. I will also build the test target, which shows whether the header order matters, for example whether arbeiterpool.hpp depends on anything being included first. Then I will run the logo tests to confirm the behaviour is unchanged.